When stems are exported, the separate files should add back up to the master mix within one quantisation step per stem. Today the tests only hold the sum to two steps per stem: up to 6 at tempos other than the song's, and 8 for the four-stem synth case. The sum should be off by at most one step per stem at every tempo, so stems recombine faithfully.

The stem test computes worstSumError over the exported files and today accepts 2 at 120 BPM but 6 at other tempos. Its comment explains why: going through the tempo resampler, each file is truncated a second time. The synth-arpeggio test likewise allows 2 * 4. The real fix is in the export path, which probably lives elsewhere and still needs a look. The resampler should read the mix while it is still at full precision, before it is cut to 16 bits. Then each file is quantised exactly once, from values that add up exactly. I prefer that to keeping the looser bounds, because two truncations per file are a pipeline defect and should not be written into the test as an expected error.

Once each file is quantised a single time, every stem is off by less than one step. So three stems stay within 3 of the master, and four stems stay within 4, at every tempo and in every lossless format. I will make the bound 3 no matter the BPM, add a "four stems" message to the synth test, and print the measured worst value for each extension and tempo so any headroom is easy to see. The checks on frame count, format, and the plain disk-mix comparison stay as they are.